Loading the key configuration file is slow. For every action, every slot and every setting, the loader searches the document again by name, so the same children and parameters get scanned over and over. Startup reads several large files in a row, so this cost adds up. Loading should do much less repeated scanning and should give exactly the same results as it does now.

Today LoadKeyConfigDocument calls XmlFirstChildElement once per entry in kActionNames on the keys element. ReadSlot calls XmlFindParamInt four times per slot, and ReadSettings calls it once per name. Each call walks the node again and compares names. The total cost grows with the number of names times the number of children. I want to declare a batch form in this header. XmlNameList is built once and kept in a function-level static by the reader. It maps a name to its first position, and for long lists it uses an unordered_map index. XmlFirstChildElements and XmlFindParams then fill every result slot in a single walk. I am choosing this over caching results on the node, because nodes live in the arena and their layout should stay lean.

The key rule is equivalence with the single lookups. Each slot must get the first match that the per-name call would return, and a name that is never found must come back as null. A list might repeat a name, so FirstOf lets the walk fill the first position and copy it to the later duplicates. XmlFindParams searches the subtree, so its walk order must match XmlFindParam's. I'll check that against the implementation. Callers switch to AtoiLike on the found string, which has to match what XmlFindParamInt parses. Tests should compare the batch lookups with the single ones on documents that have missing, duplicated and nested elements.